The planned-position modes read their target position and their sine amplitude as floats. A float cannot hold every int32 above 2^24. The largest position, 2147483647, rounds to 2^31 and is refused as out of range. 2147483648 rounds to the same float, so the check cannot tell a valid entry from an invalid one. Messages also show such values in rounded exponent form. The target and amplitude should be taken exactly as typed: the whole int32 range accepted, anything beyond it refused, and refusal messages showing the number the user entered.

At the moment `planInputs` gives the plan's target position and amplitude the `R::Int32` rule. In `accepts`, every real input is read with `readFloat` and judged through `judge`. The refusal shows the value through `floatText(read)`. The float conversion happens before any check runs, so near the top of the int32 range the check only ever sees a float. 2147483647 becomes 2^31 and fails. 2147483648 also becomes 2^31, so nothing separates them. The float is the problem, so widening or nudging the bounds would not fix it.

These two values are positions the plan keeps as typed, and the mode parses them with `readDouble` (in `parseParams`). So the validation has to read them the same way. I'm adding a separate `Rule::Position` instead of changing `Int32`. The target velocities also use `Int32` and are still read as floats, and a plan's target and amplitude mean something different. The new `position(double)` check refuses non-finite values with `Fault::NotFinite`, truncates toward zero, and calls `within` with `qint32` min and max as the bounds. That makes both ends exact: 2147483647 passes, and so do -2147483648 and 2147483647.9 after truncation. 2147483648 is refused. I'm not reusing `intoObject`, because it takes a float.

To keep `accepts` tidy, I'm moving the float-or-double choice into a small helper, `judgeReal`. It returns the verdict together with the text to show. For positions that text is `paramconversion::typedText(read)`, so a refusal quotes the whole number the user typed and not a float rendering. For every other rule the behaviour stays the same: `readFloat`, `judge`, then `floatText`. `judge` still has to compile a switch over every rule, so `Rule::Position` goes next to `Period` and `Strategy` with a note that its check lives elsewhere. Nothing should ever reach `judge` with it.

Other places need to change too. `readDouble` and `typedText` belong in paramconversion. `TrapezoidalPlanParams::targetPos` becomes a double. `parseParams` reads `targetPos` and `fz` as doubles, and the refusal texts in `refusePlan` use `typedText`. The Rule comment in the header should explain why `Position` exists. Any other mode that uses `planInputs` probably gets the new rule automatically, but it is worth checking that each such mode reads these keys as doubles as well. Otherwise validation and execution could disagree again.

Tests should pin the boundaries. 2147483647 and -2147483648 are accepted for both target and amplitude. 2147483648 and -2147483649 are refused, and the refusal text shows "2147483648". NaN and infinity are refused as not finite. A fractional value such as 2147483647.5 is accepted. On the panel side, a test should enter values like 2147483600 + n in the position editors and check that the parameter map carries the exact double.